The type information viewer is still tied directly to the main shell window class. It takes that window in its constructor and reaches into it for dialogs, user paths and command running. The other feature panels (model panel, browser tab, file panel) are moving to depend only on the shared workbench interface, with common headers now under base. The viewer should follow suit so the shell no longer has to know about it. The viewer should also answer the Import Type Library command itself, opening and bringing itself to the front when the command is chosen.

Today TTypeLibraryViewerF is built from a TQuorvelF&. It uses that window as its Qt parent and keeps it in window_. It goes through window_ for three things: runCommand to wrap every menu action handler, dialogs() for the open and save file dialogs, and userPath("models") for the default save folder. It also includes vopStrings from filetools and QuorvelError and QuorvelF from shell. The sibling panels I am converting now take a Workbench& held in w_ and include base/QuorvelError.h, base/Workbench.h and base/vopStrings.h. The viewer would be the odd one out, still dragging the shell header in.

The fix is mechanical for the existing uses. The constructor takes a Workbench&. It parents the QMainWindow on workbench.mainWindow() with Qt::Window, so it stays a separate top-level window owned by the main window. Every window_ call becomes w_, and the includes point at base. I name the member w_ so it matches the other panels and the one-line connect in addItem reads the same way.

The part that is not mechanical is the Import Type Library command. I could leave the shell opening the viewer, but that keeps the shell knowing about this class. ModelPanel already binds its own commands through bindCommand in its constructor, so the viewer should do the same. It binds "ImportTypeLibrary1" to a handler that calls show(), raise() and activateWindow(). Calling all three matters because the viewer may already be open behind the main window, or hidden after being closed. Just calling show() would not bring it forward in that case. I bind it after FormCreate() so the form is fully set up before the command can fire. Elsewhere I still need to check that the shell no longer binds or handles the same command name, or two handlers could compete. I also need to check that whoever builds the viewer now passes the workbench. And I should see whether bindCommand already wraps handlers in the same error handling that runCommand gives the menu actions.

A test should build the viewer on a workbench and trigger ImportTypeLibrary1. It should check that the viewer becomes visible and active, including when it was hidden beforehand. It should confirm the viewer's parent is the workbench's main window. It should also confirm that File Open and Save Model go through the workbench's dialogs, and that Save Model defaults to the "models" user path.